When a program takes the link down, the calibrator drops the port's exclusive-open lock on its own. A program that keeps the port open after link-down then shares it with any other opener. The calibrator should leave exclusivity to whoever set it and simply keep serving.

Today serve() receives a zero-size command when the link is taken down. It then calls ioctl(slaveFd_, TIOCNXCL) on the assumption, stated in the comment, that the program is about to close the port. That assumption does not always hold. A program can bring the link down and bring it back up on the same open descriptor. Once the calibrator has cleared exclusive mode, a second program can open the pty in between. Two clients could then interleave on one link. Exclusivity is the opener's business, and the opener (or a close) is probably what should end it, so the calibrator should not touch it.

I'll treat an empty command as "link down" and just continue the loop, keeping the short comment. Without the ioctl, sys/ioctl.h is no longer needed, provided nothing else in the file uses it, which I still need to confirm. Whatever sets TIOCEXCL also needs a look, to check that closing the port is what releases it. A test should pin two things. After a link-down with the port still held, a second open of the pty is still refused. After the first program closes, the port can be opened again, and the calibrator keeps answering commands in both cases.